The core never loads the mail server's user list. Nothing holds it at startup, and when IMPUSERS.SEM appears the semaphore poll only deletes the file and logs an event. Account look-ups and updates therefore have no list to work from. The list should be loaded when the core sets up, reloaded when the mail server raises IMPUSERS.SEM, and reachable from the core window.

Right now PollSemaphores deletes IMPUSERS.SEM and logs "importing USERLIST.DAT file", but nothing is imported. A comment there says the list held by the timer table will be reloaded once it exists. The obvious home would be TimeManager, which its own comment reserves. That doesn't work: the user list type lives in the store library, which sits above the timer's library. So I'll have CoreWindow own a UserList built over *halvend_ and expose it through user_list(). I'll update the TimeManager comment to point there.

In SetUp the list is created right after LoadHalvend succeeds and loaded at once. The header will say it stays empty while USERLIST.DAT is locked or missing. A reload that is skipped because of the lock keeps the previous list until the next semaphore. The list refers to halvend_, so the destructor resets it before halvend_. Tests should cover the initial load, a reload on the semaphore, and a locked file keeping the old contents.